When the headless wizard runner is given a script of only basic instructions and no script extension is linked, the script compiles but never runs, and the runner prints nothing about it. It should say plainly that the script did not run and why, so the user knows to link an extension.

At the end of main, the runner prints any message and then adds one hint. That hint says no script extension is linked, naming "ZVScripting.ini" and the folder, and it appears only when the result is wrCompileError, options.Extensions is empty and ReadScriptExtensionList() trims to empty. This covers scripts that use extension words. A script of basic instructions alone compiles cleanly, and a wizard runs only with an extension linked, so the result is wrNotRun. In that case the user gets no hint at all and probably only a nonzero exit code.

I pull the "nothing linked" test into one boolean so both results share it. On wrNotRun I always print a line saying the script did not run and that a wizard runs only with an extension linked. Then the existing hint fires for either result when nothing is linked. The not-run line comes first because it is the direct cause and the hint is the remedy. It does not depend on the link state, because a not-run result with an extension named still needs to be reported. The test should run a basic script in the bare folder, expect exit code 2, and find the two lines back to back on stderr.